A client that sends an intent key for the first time can be turned away with "cannot tell". That happens when the key's bucket has already let go of keys with a later time, for example after a flood of keys, marks folded into every bucket, or keys stamped ahead by a phone whose clock is wrong. The server never kept that key, so it could not have let it go. Clients need a way to say "this key is new" in the URL so the action is simply done and its answer kept. A key whose clock is far off either way should still be refused.

Today an acting request carries `intent` and optionally `settle=1`. After the kept-answer lookup, the writing path refuses a key made more than a day ahead (refuseKeyAhead). It then asks mayHaveLetGo for any settle, or any key with a time, and answers cannotTellAnswer when the bucket's mark is at or past the key's time. A key that was never sent before falls into that same branch, because the server cannot tell a fresh key from one it dropped. Marks only rise, and other clients raise them, so honest new requests get blocked.

I'll add a `first` field to Intent, set from `first=1` in the query. refuseBadIntent also has to check it: `first` is allowed at most once, must equal "1", and needs an `intent`. It cannot be sent together with `settle`, because asking for the answer of a key never sent makes no sense. Like the other fields, it is refused as a form part. In the writing path, a first send skips mayHaveLetGo and goes straight to the handler.

Skipping the marks has a risk: a client could mislabel a resend and get the action done twice. I don't want the server to trust a key from any point in time. So I'm widening the clock check into refuseKeyOffClock(state, key, behindToo). A key more than kIntentClockOffSecs ahead is always refused. With behindToo, a key that far behind is refused too. First sends pass behindToo; others pass false, so their behaviour stays the same. A key without a time is never refused by this check. The paid-order confirm path calls it with false. The header comments need updating to match. Tests should cover the four new bad-query cases and `first` sent in an upload form. They should also show that a first send is done and its answer kept after floods, folded marks, or keys from tomorrow, while the same key sent again still gets "cannot tell".